There is no test today for the moment at the end of a thumbnail worker pass. When the worker has finished its items and is about to decide whether to stop, an item can be added and a start asked for. If that request is dropped, the new thumbnail is never made. We want the test suite to pin this race down: a start asked for while the worker is ending must still lead to every thumbnail being produced and notified. Then a regression in the worker's shutdown logic shows up as a test failure.

CThumbnailList::WorkerMain loops over the items, makes each one and posts a notice. After the pass it takes m_workerMutex and decides whether to run another pass or end. A start asked for from another thread in the gap just before that decision is the fragile case. The worker is still running, so the requester probably assumes no new thread is needed. The worker then has to see the request, or the item waits forever. Timing alone almost never hits that gap, so a plain test proves nothing.

I'll give CThumbnailList a protected virtual hook, BeforeWorkerDecides, which does nothing. WorkerMain calls it right after the pass loop and before it takes m_workerMutex. That is exactly the window that matters, and production behaviour does not change. I considered sleeps or polling, but they are flaky. A hook with a mutex and condition variable makes the interleaving deterministic.

In the test, CHeldList overrides the hook. The first time through it sets workerAtEnd, notifies, and blocks until released. Later calls return at once because released stays true. The test adds a.png and calls ScanFolder on an empty folder to ask for a start. It waits for workerAtEnd and asserts WorkerRunning(). Then it adds b.png, asks for a start again, and releases the worker. It must see two notices and then reach idle, with item 1 ready. The test cannot deadlock on a worker that ends without calling the hook, because the hook runs after every pass. The condition_variable and mutex headers are needed, and the hook's comment should say tests override it.